When a mirrored logical drive that has the controller cache turned off is split, the new hidden backup drive comes out with the cache enabled. The two halves are siblings and should behave the same, so the backup should take its primary's cache setting. The controller cache report should show both drives as disabled after the split.

Today split_mirror builds the backup drive, numbered n, from the primary l. It clears the spare and rebuild fields and takes the layout. It never looks at s.cache.disabled_logical_drives. So a primary listed there gets a backup that is not, and the cache state of the pair diverges. The fix belongs in split_mirror. If the primary's number is in the disabled list, I append n. I could copy some per-drive cache flag instead, but the cache-disabled state lives only in that list on the firmware state, so one conditional push_back is the narrowest change. When the primary is not disabled I leave the list alone. I should probably check whether deleting or rejoining the backup already removes stale entries from the list. I should also watch that n is not already present, which would lead to a duplicate entry.

In the split test I start from mirrors() with drive 0 put in the disabled list, so the case is actually exercised. After the split I read BMIC 0xC1 with 512 bytes. The test decodes the bitmap at the offset given by le(cache, 32, 2), 64 bits wide, and expects exactly {0, 1}. The rest of the test's checks on the backup's fields should still pass.